In the chooser opening mode, the Dropbox sign-in can open a pop-up window on top of the chooser. If the user refuses access there, only that pop-up should close and the chooser should stay open. The same refusal with no pop-up open should still close the window. Nothing currently pins down this behaviour.

Today the refusal path is only tested in the plain case. In refusedAccessStoresNothing, an access_denied redirect hides the view and stores neither a token nor an email. The chooser mode adds a wrinkle: the CloudView can hold a pop-up, reached through popupView(), that a page opens with window.open. I still need to check what authorizationReply does with a refusal while that pop-up exists. It probably hides the whole view, which would throw away the chooser the user was working in. The right behaviour is to close only the pop-up, and to keep hiding the window when no pop-up is open.

The test should set CHOOSER_OPENING_MODE, show the view, and load a page that opens about:blank so that a real pop-up exists. I hold the pop-up in a QPointer and wait until it goes away, because closing it is probably deferred. After that, the view must still be visible. A second refusal, now without a pop-up, must hide the view, and that check can be immediate. Any fix in the refusal handling has to tell these two cases apart by whether a pop-up is present.